Every paint of the picture control recomposes the whole back buffer, even when only a small region has been invalidated. Small repaints should redraw only the invalidated part and still look exactly the same as before.

Today Paint reallocates back_buffer_ whenever its size differs from Width()/Height(). It then builds a TCanvas over it whose clip is the whole client rect, so the fill, the image and any background are all redrawn across the full area on every paint. The back buffer already keeps the last painted pixels, though. Outside the invalidated region they are still valid, so I can clip the back canvas to canvas.ClipRect() and let the drawing calls skip everything else. When the buffer is newly allocated it holds nothing yet, so in that case the area has to be the full client rect.

I clamp the area to the client bounds, because a clip rect can reach past the control, and the back canvas should not be asked to draw outside the bitmap. I leave the drawing calls as they are, for example FillRect(client, Color()), and let the canvas clip do the limiting, so each draw step doesn't need its own rect math. I still need to check that TCanvas really honours its clip for every operation used below, and that the later copy to the screen uses only the same area. A test should invalidate a small rect and confirm the result matches a full repaint. It should also confirm that a resize recomposes everything.